When a file is larger than the whole-file read allows, it is marked too large and nothing of it can be examined. It should be possible to look through such a file from its start in bounded memory, stopping early once enough is seen. Separately, the index kept in the cache folder is read like any other file. It should only be trusted when it is a plain file owned by the current user, which nobody else may write, and not reached through a link.

Today the platform interface reads a file only whole, through read_file and read_file_once. The memory platform shows the limit: past xml::Document::max_file_size the result is ReadStatus::too_large with no bytes, so a caller cannot inspect even the start of a big file. I want a streaming read on the interface: read_in_pieces takes the path and a std::function over std::string_view that returns whether to go on. It returns false when the file cannot be opened or read as far as asked, and true when it reaches the end or the callback stops it. The default returns false, so a platform that lacks it reports failure instead of pretending. The header needs <functional>. The Windows platform reads 1 MiB pieces through a handle that must be a disk file. The memory platform cuts its stored bytes by a settable piece_size, and the forwarding wrapper passes the call through.

For the index I add read_cache_file. By default it behaves exactly like read_file, so test platforms keep working. A real platform narrows it so that a link, a file of another owner or one others may write comes back as ReadStatus::unreadable. That narrowing on POSIX still needs writing and checking. Tests should cover pieces arriving in order across a small piece_size, an early stop still returning true, a missing or unreadable path returning false, and the wrapper forwarding both calls.